Each time the editor changes to another map it decodes that map's tile sheet from disk again, even when the file has not changed. Changing maps should reuse the sheet until its file changes. Outside code should only read the undo history, never modify it.

Right now `makeCurrent` builds a fresh `TileSheet` and calls its `load` on the resolved sheet file for every map change, so the cost of decoding is paid again on each switch. I plan to give the editor a `sheets_` member next to `sheet_`. It keeps each decoded sheet keyed by path, along with a stat stamp of the file: device, inode, size, and the modification and change times. Size and time alone can miss a file that is replaced by one of the same size. If the stamp cannot be read, the sheet is always read from disk. If a read fails, the entry is dropped, an error is returned, and the sheet in use stays as it was. `loadMap` can also release `eventPicture_` early, since keeping the last map's pixels until the picture is rebuilt costs a whole copy.

While I am in this class I am also removing the non-const `history()`. Then only the editor can push, clear or move the stack, and the journal and the unsaved marker follow every change. Any outside caller that uses the mutable form needs a look. A test should cover these cases: the same file is served from the cache; a rewrite of the same size is read again; a deleted file gives an error and leaves the sheet unchanged; and an unreadable file fails.